The phone's encrypted link no longer goes through Qt's TLS back end; it now talks to OpenSSL directly. When TLS cannot be turned on at start-up, the error message still blames Qt's OpenSSL back end. It should name the actual cause so whoever starts the phone knows what to fix.

At start-up, main loads or creates the PhoneIdentity and fails early if it is invalid. It then hands the identity to the server with SetIdentity and checks server.Security().enabled. If that is false, it fails with "TLS is not available (Qt's OpenSSL back end)". That text fitted the old design, where LinkSecurity held a QSslConfiguration and sessions ran over QSslSocket. That path is gone. LinkSecurity now keeps keyPem and certificatePem, and each session drives its own TLS object over a plain QTcpSocket. A missing Qt TLS plugin is no longer a reason for enabled to be false. The remaining likely reason is that OpenSSL does not take our key and certificate.

So I only reword the message. The check, the fingerprint printout and the plain-protocol branch all stay as they are. Leaving the old text would send people looking for a Qt plugin problem that can no longer happen. I still need to confirm where SetIdentity sets enabled. That check probably now happens when the PEM data is handed to OpenSSL. A test should start the phone with a key OpenSSL rejects and expect the new message. It should also check that a valid identity still prints the fingerprint.